The terminal-level tests each keep their own small helpers for reading the tmux pane's text and for waiting until a text appears on it or leaves it. The asset register test is one of them. The copies are the same code repeated, so any change to how the pane is read or how long a wait lasts has to be made in every file, and the copies can drift apart. The asset register test should use one shared set of helpers. The 30-second wait and what the test checks should stay exactly as they are.

At the top of its anonymous namespace this test file defines three helpers. `text` turns a `TmuxSession` capture into a string through `platform::console::screen_text`. `shows` waits up to 30 seconds until that string contains a given text. `gone` waits up to 30 seconds until the text is no longer there. The single test here, the one that adds a new asset, checks its amortisation plan and reopens it with Ctrl+F1, calls them nineteen times. Nothing about them is specific to assets. They only wrap `capture` and `wait_until`, so they belong with `TmuxSession` and `WorkingFolder` in the shared test header.

I'll put the shared versions in that header, right after `WorkingFolder`, with a short comment saying what they return and wait for. Because they live in a header that several test files include, they have to be `inline`. I'll keep the 30-second limit, written as `std::chrono::seconds(30)`, so the header does not need the `chrono_literals` using-directive that this file has. I'll name them `pane_text`, `pane_shows` and `pane_gone` rather than keep the short names. Other tty test files probably still define their own local `shows` or `text`, and the main-menu tests appear to call `shows`. A header function with the same name would clash with those local ones, or quietly take over their calls. Prefixed names let this file move now, and the others can move when someone gets to them.

In this file the work is a rename at each call site, with the local definitions deleted. The `EXPECT_NE` on the "│2025│ 1│" row prints the pane text on failure, and it should keep doing that through `pane_text`. The `python` helper stays local, since it has nothing to do with the pane. The `using namespace std::chrono_literals` also stays, because the `6500ms` wait for the menu's key watch still uses it.

The edge cases are about keeping behaviour the same. A helper that matches slightly differently would loosen or tighten the test. So the shared helpers must still search the whole screen text with `find`, treat `npos` as absent, and give up after the same 30 seconds. Searching one row instead, or switching to a regex, would change what the checks mean, and box-drawing strings like "│01-02-2025│" need the plain UTF-8 substring match. The captured screen is still passed through `screen_text`, so the text stays UTF-8 as before.

Besides the header, nothing else has to change for this file. I'll need to check whether any other file that includes the header defines its own `pane_text` or similar, though with the new names that is unlikely. Switching the remaining tty test files over to the shared helpers is a natural next step, but it isn't needed here.

No new test is needed, because the asset test is the check. It should compile against the header and pass exactly as before: the plan opens after the last date field, it closes on Escape, Ctrl+F1 opens it again, and the program ends with Alt+X. If it fails after the move, the shared helpers do not behave like the local ones did.